Printing a run of plain text in the chat view takes a long row of positional true/false arguments: bold, line end, target, underline, italic, smileys. A call such as printing "You start following " with the speech colour and then false, false cannot be read without opening the header. The lower-level display routine also takes the same flags in a different order, so a swapped flag slips through silently. Callers should be able to name only the styles they want, with the same defaults as now. Separately, the case-insensitive name comparison is copied into more than one file and should exist once.

Today PrintText takes bold, lfCr, target, underline, italic and noSmileys as positional parameters, with defaults of false, true, nullptr, false, false, false. PrintTextString takes the same list minus noSmileys and forwards true for it. Both end in DisplaySimpleText, which takes bold, italic and underline in that order, then face, size, closeParagraph and showSmileys. So one set of facts travels in two orders and with one flag inverted: noSmileys on one side, showSmileys on the other. A caller who wants only italic has to spell out every flag before it, target included. FollowUser in the room user list shows the result: "false, false" says nothing about which one is the line end.

The cause is that the style is a group of related flags with no name. I'll gather them into one small struct declared next to DisplayColors: bold, italic and underline default false, lfCr defaults true, and noSmileys defaults false. Those defaults match the old parameter defaults, so a bare PrintText(text, color) behaves as before. Callers can then write {.lfCr = false} or {.bold = true} with designated initializers. I'm keeping noSmileys in its negative form, rather than turning it into showSmileys, because "off by default" reads naturally for a flag that defaults to false. The one inversion happens in DisplaySimpleText, where DisplayVovuMessage still wants showSmileys. I also thought about adding more overloads or separate bold and italic helpers, but the combinations multiply, and none of that fixes the order mismatch in DisplaySimpleText.

The parameter order changes as well. The style goes after color and before target, because callers more often want a style than a view. DisplaySimpleText becomes target, text, color, face, size and then the style, defaulting to empty, so face and size stay required and the flags sit at the end. PrintText passes face_ and the rounded size_ through unchanged.

PrintTextString takes its style by value and sets noSmileys to true before forwarding. Any noSmileys value a caller passes is therefore overridden, which keeps the old rule that this entry point never shows smileys.

The comparison helper is the other half. DisplayPipeline defines SameNoCase with an explicit size check before a case-insensitive compare. RoomUserList has its own copy without the size check. I'll put one function, SameName, in a shared common header and have both files use it. The size check stays as a cheap early exit; probably it doesn't change any result, since a case-insensitive compare of views with different lengths should already be nonzero. Both local copies go, and every use in the two files switches over, including the extension-tag handler, IsOwnAlias, FindAttribute and the capabilities and nickname checks.

Every caller of PrintText, PrintTextString and DisplaySimpleText elsewhere must be rewritten. A leftover positional bool would either fail to convert to the struct or bind to the wrong parameter, so I'll rely on the build and then look at each call site. Tests should pin down four things. A default style ends the paragraph and allows smileys. {.lfCr = false} keeps the line open. Bold, italic and underline each put their escape code into the markup in that order. PrintTextString suppresses smileys even when the caller asks for them. For SameName, the tests should cover a case-only difference, which matches, a length difference, which doesn't, and two empty names.